When a file or clipboard text contains the Unicode line separator (U+2028), it does not survive in the English or L33T pane as that character. It should stay as U+2028, so that opening and pasting keep the user's text exactly as written.

Today MainWindow holds english_ and l33t_ as plain QPlainTextEdit widgets, and addPane creates them that way. The underlying QTextDocument probably treats U+2028 as a line break, and its plain-text output probably turns it into an ordinary newline, so the character is lost. Patching every place that reads or fills a pane, including the helpers in panetext.h, would spread the fix thin and is easy to miss. Instead I will give both panes their own widget type, TextPane, built on QPlainTextEdit, that keeps U+2028 intact. MainWindow forward-declares it in the header, its members change type, and the source includes textpane.h and builds a TextPane in addPane.

Because TextPane still derives from QPlainTextEdit, the tests can keep taking QPlainTextEdit* for each pane. They should confirm that opening a file with a\u2028b followed by a CRLF gives a\u2028b, and that pasting a\u2028b gives the same in both panes. Ordinary CR, LF and CRLF handling should stay as it is. Typing, translation, copying and saving still need a look to check that they keep the character too.